The camera simulator's weak-flash fault, set with faults.flip_read_at=N, inverts byte N of every file read through read_file_ffs, whichever file it is. A test cannot aim the corruption at one flash file and leave the rest intact. The fault should be set per file name, so that only the chosen file reads back corrupted. The flag's help text and accepted setting keys need to change to match.

At present ReadFfs takes one integer, faults.flip_read_at, with a default of -1. When that position falls inside the window the call reads (at or past offset, and before offset plus size), it XORs the byte with 0xFF. The name parameter is never looked at, so every file gets hit at the same offset. I plan to turn the setting into an object that maps a file name to a byte position, with an empty object as the default in DefaultApiCameraSettings. ReadFfs then looks up name in that object. I could have added a separate name field next to the old integer, but a map lets several files carry their own flip and follows the pattern faults.key_status already uses.

An entry only counts when it is an integer. Anything else, and any name with no entry, leaves the read alone. Negative values never match, because the bounds check requires at >= offset. The setting-key table needs faults.flip_read.* as an int wildcard, and the help text has to explain NAME=N, where an empty object means off. Tests should check that only the named file is corrupted, that a read which starts after offset 0 flips the right byte, and that a read window not covering the position leaves the data as it was.